The command-line read/write/verify job drives one serial port, one receiver at a time. It cannot share a production station across several adapters. It gives up when an adapter is unplugged instead of waiting for it to come back. It also writes a receiver even when the copy of its previous contents could not be kept. What is wanted is for each port to work its own line of units, with the --repeat count taken over the whole station. A port should wait when its adapter is unplugged and carry on when the adapter returns. A write should be refused when the backup read before it could not be stored, unless the operator asks to write anyway with --no-backup. Each unit's outcome should be reported so the station can keep a record.

Today ReceiverJob owns a ReceiverExchange on a GatedLink over its own QSerialPortLink. It reacts to readyReceived, loadSucceeded, saveSucceeded and failed, and keeps its own tallies in m_programmed and m_failedUnits. The count in its Request means receivers for this one job. A port that cannot be opened sets m_portUnavailable and the job ends. Backups are kept through keepBackup after a read, and nothing stops a write when that copy fails. The toolbar side now moves to a ReceiverSession that reads, writes and verifies with a backup callback and reports a BackupResult. So this job should use that session too rather than keep its own read-then-check logic in afterCheckRead.

For several ports, I give each job a PortConsole instead of the whole Console, so its lines can name the port. I also give it a shared Batch. The Batch holds the station-wide count, so one port's unit only counts once it claims a place; m_claimed tracks that. When the batch is full, endIfWaiting lets a port that is only waiting for a receiver or for its adapter end at once, and batchComplete tells the owner. Per-unit results go out through unitEnded with a UnitRecord, and the local counters disappear. A unit that never met a receiver is not reported, which is what m_announced is for. Otherwise an idle port at the end of a batch would log an empty failure.

For the adapter, I add a WaitingForAdapter step and a DeviceWaiter watching m_device. When a failure is of the adapter-lost kind (LinkLost, PortError, NotOpen), the job prints that the adapter is gone and waits for present. The device can reappear before udev has set its permissions, so a single-shot m_reopenTimer retries beginUnit a second later. m_everOpened separates "this port never existed", which is still fatal for the batch, from "it went away after working". That fatal case and a missing backup folder both fold into m_batchCannotGoOn. aboutAdapter names the port even when it is alone, because saying "the adapter" without a port is ambiguous on a station.

The backup rule works like this. The session's store callback goes to BackupStore::store only while m_storeBackups is set, and it is cleared for the read-back of a verify. A verify's second read is not a copy of what the receiver held before a write, so it must not be stored as one. noteBackup records the result, and if the read before a write could not be stored, refuseWithoutBackup fails the unit unless noBackup is set. m_previous keeps what the receiver held, so a unit record can say what changed. The verify result arrives as a matches flag plus memory, and the verdict text can use the count of differing addresses.

Edge cases. A Ctrl+C during WaitingForAdapter must end cleanly, with no report since no receiver answered. A Ctrl+C in a write still lets the request in flight finish. The adapter can vanish mid-write, so reportIncompleteWrite still has to run before the job goes back to waiting. m_failureKind and m_failureAddress carry the error into the unit record and the JSON. A noteTotalSeconds helper is probably needed because units now span adapter waits.

Tests should pin these down: with two jobs on one Batch and count 3, exactly three units are claimed in total. Unplugging and replugging resumes, including a first reopen that fails and the retry a second later. A write is refused when the store fails and goes ahead with noBackup. A verify read-back creates no backup file. endIfWaiting ends idle ports while a busy one finishes its unit.